Today the piece always draws every frame at the build's full size, and a slow machine cannot keep up. It should start at a smaller size and move up to the size the frames allow. Users who want the build's exact size every frame need a `--exact` option to keep it.

PieceOptions knows only window, stats and help. The parser test, ParsesTheThreeOptionsAndNamesTheFirstBadArgument, covers those plus -h, unknown options and the first bad argument. The piece itself always sets the resolution uniform to the build's size. The new scaling starts low on a ladder and climbs. Anyone who wants the build's size untouched needs a switch to turn that off, so I'm adding an exact field and a `--exact` flag.

In the parser test, I rename the test since there are no longer three options, and give Case an exact field that defaults to false. That way every existing row stays valid without edits. I add one row where `--exact` combines with `--stats`, so the test shows the flag sits alongside the others and doesn't change them. Every case now also checks options.exact. Elsewhere, the PieceOptions initializers that name their fields need exact placed between window and stats. The piece tests need an exact instance for the frame-by-frame checks.